The non-RPM database folder is recorded under whatever name was typed, so one folder can appear under several names (relative paths, symlinks). Without HOME, a non-root run silently uses /korva. The folder should be recorded by one real name, and a run without HOME should be refused with a clear message.

Today choose_db_dir takes nonrpm_db_dir, then NONRPM_DB_DIR, then nonrpm_default_db_dir, and returns the value exactly as given. A relative path or a path through a link therefore ends up in the records under a different name from the same folder given another way. The default builds HOME plus "/korva", and an unset HOME becomes "/korva", which belongs to no user. I resolve a given value with utils_resolved_path once, log when the name changes, and store the real name back under whichever key supplied it. Then later reads see the resolved name, and the resolving finds no change, so they skip the log and the store. The non-root default resolves HOME too and returns "" when HOME is unset or empty.

nonrpm_get_db_dir then calls startup_abandon_run with status 2 and points the user to --NONRPM_DB_DIR. Root keeps /opt/korva. The header comments for nonrpm_db_dir_quiet and nonrpm_default_db_dir need to mention the real name and the "" result. Callers of the quiet variant probably need a look, since they can now get "". Tests should cover a relative path and a symlink resolving to one stored name, both keys being rewritten, and a non-root run with HOME unset or empty being refused while root is not.